The render tool keeps its own list of the plug-in's parameters. It holds IDs, names, ranges, defaults, units and decimals, and it is a second copy of what the plug-in already defines. If the plug-in's parameters change, the tool can quietly disagree about which IDs it accepts and what --help lists. The tool should take its parameter list from the plug-in's single definition.

Right now RenderOptions.h declares a KnownParameter struct and a nine-entry knownParameters array. The array is defined in the .cpp with hard-coded names, ranges, defaults, units and decimals, and findKnownParameter searches it. parseAssignment uses that lookup to reject unknown IDs. The renderer's describeParameters walks the same array to print --help when no bundle loads. Only the IDs come from ParameterIds. Every other value is a hand-kept duplicate of what the plug-in defines, so a changed range or default there would give wrong help text without any error.

I'll drop the struct, the array and the finder from the header and point everything at ParameterTable. parseAssignment will call ParameterTable::find with id.toStdString(). knownParameterIds and describeParameters will loop over ParameterTable::parameters. In that table decimals is a member function, so the calls change to decimals(). The header no longer needs <array>. The tests that kept their own ID and control lists should move onto the shared table too. A test should still check that an unknown ID is rejected with every valid ID listed, and that the offline --help output matches the table.